The poster never follows redirects today. If a SiDS server or a proxy in front of it answers a frame's POST with a 307 or 308, the frame never reaches its target and keeps being tried to no purpose. Posts should follow such same-method redirects for a few hops, but never from https to http. When a redirect is not followed, the reply should say where it pointed, so the user can fix the URL.

HttpPoster::post now makes a single libcurl request with redirects off. The PostReply carries the status, a failure text, Retry-After and the cancel flag, and nothing about a Location header. A 3xx therefore comes back as a bare failure. 307 and 308 are the only redirects that keep the method and body, so they are the only ones worth following for a POST. 301, 302 and 303 would turn the request into a GET, and I leave those unfollowed. I don't want to turn on CURLOPT_FOLLOWLOCATION. With it I lose control over downgrades and over which codes are followed. Instead I move the single request into a private postOnce and read CURLINFO_REDIRECT_URL into a new location field on 3xx replies. post then loops over a small number of hops. It stops on a non-307/308 status, an empty location, or the last hop. It refuses an https-to-http move and appends the target and the reason to the failure text. The class comment has to describe this. A test should pin down four things: a 308 reaching its target with the same body, the hop cap, the https-to-http refusal text, and that a 302 is left unfollowed with its location filled in.